Several command sources no longer match what the project's formatter produces. Long error messages and help footers are wrapped in an older style, and one comment in the header-info struct is misaligned. A formatting check over these files would fail, and unrelated edits pick up whitespace noise. The sources should be brought in line with the formatter, with no change to behaviour or to any message text.

In `run_list`, the message built from `describe_code(header.readCode)` is split mid-expression and indented past the start of the second argument. The JSON `row["error"]` assignment breaks after the `=` even though the whole ternary fits on one line at the wider width. The `cmd->footer(...)` call keeps its two adjacent string literals hanging off the open parenthesis. The pack and extract commands have the same patterns, including the `--id` option description. The `HeaderInfo` `readCode` member comment is also out of column. None of this is a logic problem. The code was probably wrapped under different formatter settings from the ones the project now uses, so the fix is to rerun the formatter rather than hand-edit.

I will apply the formatter's output as it is instead of choosing a style per call. That way the next run is a no-op. For the report_error calls, the whole message concatenation moves onto its own line after the first argument. The footers put their literals on fresh lines under the call. Adjacent literals concatenate the same way in either layout, so the help text and error strings stay byte-for-byte identical. No test needs new behaviour pinned. What matters is that the formatter check passes on these files and that the existing list, pack and extract outputs, including the `--help` footers, are unchanged. Other command files are probably affected too and need the same pass.